Evaluating a manifest does more work per rule than it should. Every phase step (selection, guard, compute, state, validation, action) looks up each rule member it reads by name, one search per read, and the same members are searched again from step to step. On top of that, a caller that has already checked the request with requestProblem still pays for that check again when it goes through evaluatePlanned. I want the repeated per-rule member searches gone and a way for such callers to skip the redundant request check. Results, findings and error handling must stay exactly as they are.

At present runPhase and actionPhase pass the raw rule Object to pipeline::selected and then to the step. Inside, each step calls rule.Get("commands"), rule.Get("effects"), rule.Get("assign"), rule.str("id") and so on, and holds and selected do their own lookups as well. Each of those is a separate search over the rule's members, and it happens for every rule on every evaluation. run also always calls requestProblem on the request, even when evaluatePlanned's caller has just done so.

My plan is to build a pipeline::Rule once per rule inside the tryEval lambda. It gathers the members the phases read in one pass and keeps them as const Value pointers, null when absent, plus a reference to the underlying Object. selected, holds and the steps then take that Rule. Places that need identity, such as Write records and conflict's earlier/later rules, use rule.object, so conflict messages and priority decisions stay the same. appendErrorFinding keeps receiving *rule, because the Rule is only built inside the lambda. Rule::text reproduces str's "empty when absent or not a string" behaviour for id and similar members. The constructor goes inside tryEval so that any throw from it is reported the same way as before. For the request check I add a defaulted requestChecked flag to run and evaluatePlanned. Callers that don't pass it get the old behaviour, and only a caller that really has run requestProblem should pass true.

The other option, caching lookups on the Object itself, would change a shared type for the sake of one pipeline, so I'm not doing that. Tests should confirm that effects, commands, findings and conflict errors are identical for rules with missing or non-string members. They should also confirm that evaluatePlanned with the flag left at its default still rejects a malformed request.